The declaration of plot_records_to_html in this header has continuation lines indented far past the opening parenthesis. That doesn't match what the project's formatter produces, and neighbouring sources also drift from it. Bring this header (and the related sources) in line with the formatter so future formatting runs don't produce noise. Behaviour must not change.

The header declares plot_records_to_html with its record_ids, names, title and html_path parameters on continuation lines. Those lines sit well to the right of the opening parenthesis instead of lined up under const NgpsfFile&. The definition in the source file has the same misalignment, so the two probably got out of sync with the formatter at the same time. Other files show the same drift: long string concatenations run past the column limit, there are two if/else statements with their bodies on the same line as the if and the else, and the pointer-to-member spacing in WireTiming::* is off. All of it points to a whole-project reformat, not a hand fix of one signature.

I will align the parameters under the first one and leave their names, types and order exactly as they are. That keeps the declaration and the definition matching token for token. Fixing it by hand in only this header would let the definition and the other files keep failing a format check. Nothing semantic changes, so there is no new behaviour to test. The useful check is that the project builds and the existing plot and wire tests still pass. A formatter check in CI would keep it from drifting again.